The remote pad window creates every one of its controls as soon as the program loads, even if the user never opens it. It should build its controls the first time it is shown or used. Two parts cannot wait, though. The level meter records from load onward, and the chat log has to collect every line from the start. When the pad is finally built, it must look and behave exactly like a pad built at load that saw the same events. That covers texts, visibility, colours, the log's contents and the keyboard tab order.

Right now `buildRemotePadControls(window)` builds the whole pad in one pass. Inside `buildTransmit` the GradH meter is created as a child of `c.meterFrame`, and that is where it gets its size, back colour, gradient colours and channel 0. The chat log "RTB" is created as a child of the window, read-only, with the scroll bar always on, a minimum height of 90 and wrapping at any point. Because the pad's constructor calls this builder directly, nothing can be deferred.

The aim is to build most of the pad on first use. The meter and the log are the exception. `Form_Load` starts the meter with `StartVU`, and chat lines arrive whether or not anyone has opened the pad, so both widgets have to exist before the rest. I will move their setup, unchanged, into two small builders that parent them to the window. The main builder will then accept those two widgets and put them in place instead of creating them. The meter's parent changes at that point, from the window to the meter frame, once the frame exists.

The awkward part is focus order. Qt places a widget in its window's focus chain according to when it joins. A log made at load would therefore end up in the chain ahead of controls created later, and tabbing through a lazily built pad would differ from tabbing through one built at load. I could fix that with explicit `setTabOrder` calls, but that means writing out the whole chain by hand and keeping it in step with the layout code. Instead I will move each early widget out of its window and back in at the moment it takes its place. Setting the parent to the same parent probably does nothing, which is why the widget is taken to no parent first. Each early widget then lands in the chain as if it had been created right then, and the order matches an eager build without listing it anywhere. I still need to confirm that this reparenting does not leave either widget hidden once the pad is shown, and that the meter's timers keep running through the move. Both objects survive intact, so the log keeps its text.

Outside this file, the header needs the new declarations and a note that the meter and log are built apart. RemotePad needs a way to build on demand:
- a guard that builds only once, which can check `c_.status`;
- a `setVisible` override that builds before showing;
- keypad and entry calls that build first.

The pad also has to store the frequency text, station list and status until its controls exist, and replay them, along with the receiving, transmitting and request states, once built. `Form_Load` should reach the meter through its own member rather than through the controls. `eventFilter` must tolerate a chat log that is not yet in the built controls.

Tests that found controls with `findChild` on the pad should go through the registry, because before build some of those controls do not exist yet.

The key test drives an eager pad and a lazily built pad through the same inputs. The inputs should cover chat lines, the frequency copy, the station list, a transmit cycle, a request and a refusal. Then every control in the two pads is compared on text, visibility within its window and palette colours, with the log also compared on its paragraph count. The test should also check that before build the unbuilt pad has no line edits, while its meter's reconnect timer is already active. Comparing the focus chain of the two pads would be worth adding as well.